This is a small cleanup of the free-page tallying. A helper in this file only indexes a map by the page's key, so it adds indirection without doing anything. Elsewhere, FreePageTally repeats its sorted, deduplicated PFS-page insertion in both Add overloads, and a comment names a field that no longer exists. Tallying behaviour must stay exactly as it is.

TallyFreePages walks task.freePages and, by readFor, adds each page to freePageTallies or readFreePageTallies, in the latter case also OR-ing readFor into reasons. It reaches the map entry through TallyOf, which does nothing but return tallies[page.key]. Writing task.freePageTallies[page.key] directly reads just as clearly and has the same operator[] semantics, so a missing key still default-constructs a tally. Nothing else in this file probably calls TallyOf, but I'll grep before deleting it.

In FreePageTally, both Add overloads inline the same lower_bound-then-insert-if-absent logic. I'm pulling it into a private AddPfsPage so pfsPages stays sorted and unique in one place. I'm not switching pfsPages to a std::set, because that would change the type other code reads. The CTaskContext comment refers to FreePage::read, but the field is readFor, so I'll correct it. A test should check that pfsPages ends up sorted with no duplicates after repeated and merged Adds. It should also check that pages, records and reasons come out as before for both read and unread pages.